Parts of the source tree don't match the project's formatter output. Lines that fit within the configured column limit are still wrapped, and some long lines aren't broken. Every formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. The code should be reformatted to the project's current style without changing behaviour.

In this file, two spots are wrapped by hand even though each fits on one line under the current column limit. One is the setCount call inside sumResult, which builds the "The sum, %1 words, is more than a word count can hold." message. The other is the chaptersumcount signature. The formatter would join both. I'm only running the formatter here, so the message text, the null-node early return to Action::Nothing and all the logic stay the same.

Other files are in the same state. The matching chaptersumcount declaration in the header needs joining the same way so it still reads like the definition. Elsewhere the formatter does the reverse and breaks lines that run too long. I'm not writing new tests. The existing suite passing unchanged, plus a clean formatter check over the tree, is what shows nothing moved but whitespace.